Several handlers each build their own "settings changed" notification, operation-log record and text-reply-then-finish sequence. In this services handler, the DDNS/PPPoE/mail section-change path and the email test reply repeat that code. It should come from one shared place so the handlers stay consistent and easier to maintain.

Today section_changed copies the section name into a 32-byte buffer with set_text and sends kMsgSettingsChanged through core_notify. It then fills an OpLogRecord by hand: oplog_prepare, sub_type kServiceLog, param_type as u32(log_param), and core_send_oplog. email_test_reply calls cgi_reply with kReplyText, then core_reply_finish(1), then returns 0. The service ports handler has its own send_log and the same buffer dance for "more". The PTZ handlers repeat the log record too, with a channel field. I am moving these into a shared reply_flow header as notify_settings_changed, send_change_log and reply_text_finish. The services code then calls one helper per step instead of keeping a local copy.

The helpers must keep each step exactly as it is now. The section name still goes through a 32-byte buffer. sub_type and param_type still get the same values. The reply is still kReplyText, finished with 1, and returns 0. The order of notify, log and reply must not change either. A test should capture the core messages and confirm that the section text, the log fields and the "OK"/"ERROR" reply text come out identical.